A bulk call whose answer is an object with bytes in one member, such as a vault read that returns bytes plus an identity, cannot be returned as raw bytes today. The rest of the answer would be lost. The page needs the bytes and the other fields together in one response, without base64 or a second round trip.

Right now `finish_request` answers a scheme request with a fixed set of headers: the Content-Security-Policy from the app context, nosniff, and no-store. It has no way to attach anything else. In the bulk file, `finish_result` sends a binary result as octet-stream and everything else as JSON. An object that holds a binary member, like the read answer that now carries `bytes` and `identity`, would have to go through `answer_text` as JSON. That wastes the whole point of the bulk channel.

I'll let `finish_request` take a `std::span<const ExtraHeader>` that defaults to empty, so the existing callers stay as they are. It appends each extra header after the policy headers. `ExtraHeader` keeps the name as `const char*`, since callers pass literals, and owns the value as `std::string`. That way the caller can free the escaped buffer right after building the array. The bulk side sends the field name and the URI-escaped rest of the object in the extra headers. Escaping matters because header values can't carry raw JSON safely. A test should check that such an answer arrives with the bytes as the body and both headers present, and that plain answers get no extra headers.